"Update on launch" does not work properly when cloud sync is on: the app skips it entirely because it cannot wait for the first sync. Even with sync off, it opens the separate update-all window right at startup instead of updating styles in the list. Launch updates should run once per run, row by row in the style list, after the list shows the library. With sync on, they should wait until the first merge with the cloud library.

Today `start()` handles the setting in one guarded check. If "UpdateOnLaunch" is set, the `updateOnLaunchDone_` flag is clear and "UseCloud" is off, it sets the flag and calls `showUpdateAll()`. With cloud on, nothing happens at all; the comment admits the app does not run the first sync itself yet. The update is also never tied to the list being loaded. Because the gate is a single synchronous check at startup, I need a small state machine that can be re-entered later.

I'll replace the done flag with two flags. One marks the update as pending, set from "UpdateOnLaunch". The other says it waits for sync, set from "UseCloud". A single `runUpdateOnLaunch()` returns early unless the update is pending, sync no longer blocks it and `list_.isLoaded()` is true. It then clears pending and calls `list_.updateAll()`, so the update happens in the rows and not in a window. I call it from `start()` and again on two list signals. One is `loaded`. The other is `firstUpdateAsked`, which the list emits on the `kPerformFirstUpdate` notification and which first clears the sync wait. Whichever event arrives last triggers the run. Clearing pending first keeps it to one run, even if `loaded` fires again later.

Because rows can now update in place, the list controller has to refuse toggles, enable/disable and deletes on rows that are updating. It also refuses enable-all while checks are running. Tests should pin down several things: no update before load, and none with sync on until the first-update notice arrives. With the setting on, it runs exactly once, whatever order load and notice come in. Nothing runs when the setting is off.